Saving a group of settings rewrites the whole settings file once for every key. The file selection dialog stores eleven keys, the HTML section nineteen, the XML export's Build button nine, and the window placement five. Each of these rewrites the file that many times, one key after another. The program should store each such group in a single write of the file, and the file it leaves should be byte for byte what the present key-by-key writing produces. Shut-down and option saving should stay cheap, and a group of keys should land together.

Today every save goes through EcrireINI or iniform::writeNumber, and each call ends in ini::writeValue. That function reads the file's bytes, notes whether there is a BOM and whether the text is valid UTF-8, decodes it, sets one value and writes the file again atomically. So ecrireSelectionFichiers, ecrireOptionsHTML, ecrireOptionsXMLConstruire and ecrirePlacementFenetre each read, encode and write the same file once per key. A long text saved through ecrireTexteLong adds two more writes.

I want to keep one code path instead of adding a second writer that could drift. The plan is to give the ini layer a list of section, key and value assignments and make writeValue a one-item call of the list version. The list version applies every assignment in order to the same text. The encoding choice has to cover all of them: the file keeps Windows-1252 only if it was not valid UTF-8 and every section, key and value is ASCII. Otherwise it is written whole in UTF-8, with the BOM kept when it was there. A later assignment to the same key replaces an earlier one, just as successive writes would. Above that layer, a thin wrapper next to EcrireINI passes the list through. This header needs the ini header so it can declare a helper that builds the two long-text keys as assignments, so a caller can fold them into its batch. The writers in this file then collect their keys and write them once.

The test should write the same assignments to two copies of a real fixture: one copy key by key, the other in one batch. The two files must come out byte-identical. The assignments should include a repeated key, a new section, a value with surrounding spaces, and a lookup in a different case.